Anything held open for the length of a transaction, such as cursors or table locks a statement processor keeps, is not released when that transaction is committed or rolled back directly on the database connection. Holders need to be told when each transaction ends so they can release what they hold.

Today `Commit` and `Rollback` on `TVLMDatabase` only forward to `session_`, and nothing outside hears about it. A statement processor probably keeps cursors, and with them table locks, for the running transaction. When the transaction ends on the connection itself, for example through the rollback in a test fixture's teardown, those stay open. The class already has a close-listener pattern with int32_t tokens. I'll mirror it with a second listener list and reuse `nextCloseListener_` for tokens. That way tokens stay unique across both lists, and one counter is enough.

Notification goes after the session call, and also on the path where it raised. A failed Commit or Rollback should still make holders let go, and the original exception must keep propagating. So the notifier is noexcept, swallows listener exceptions, and iterates over a copy, because a listener may unregister itself while it runs. StartTransaction needs no notice. Tests should check that locks kept by DML outside or inside a transaction are released after a direct Commit or Rollback, and that a removed listener is not called.